When a recording is finished and cut into tracks, each track is saved under the next free temporary recording name. Tracks then look like separate recordings, and a later scan for unfinished recordings can offer them for recovery. Track files should be named after the recording they come from.

Today FinishRecording gives each track a fresh temporary name, the same kind of name a new recording gets. In this test the tracks end up as temp5.wav and temp6.wav, which cannot be told apart from leftover recordings. So whatever scans the folder for unfinished recordings sees them as recordings. I could have the scan read the headers or keep some side record of which files are tracks. A simpler fix is to derive each track's name from its recording: the recording's stem plus ".trackN". That makes temp3.track1.wav and temp3.track2.wav, and the scan can then skip tracks by name. It probably should also skip the user's own files and links.

CutIntoTracks should then take the complete list of paths from the caller instead of a folder and an output vector. When a track fails, it should remove its partial file and leave the tracks before it whole. The test must pin down the exact track names, and it must check that temp0 to temp2 still hold their "keep" text and are never truncated.